When the bridge's status file lists a very large number of phones, the status menu grows one row per phone. The commands below the phones get pushed off screen, and memory grows with whatever the file contains. Show only a bounded number of phones, followed by a single line that counts the rest. Large status files should still be read rather than treated as missing, so the menu keeps working however much the bridge writes.

Today Status keeps every device from the "devices" array, and phoneLines joins one "model · state" line for each of them. The menu does the same, one row per phone. The file reader also returns the default status for anything over 1 MiB. A long device list therefore either floods the menu, or the whole status is silently dropped once the file grows past that size. I'll cap the stored list at kMaxPhoneRows (20) and keep a moreDevices count for the remaining entries. Counting while reading, rather than trimming afterwards, keeps memory bounded during parsing as well as after. Status keeps its defaulted operator==, so the new field takes part in comparisons automatically.

Edge cases. An array with any non-object element must still yield no devices and a zero count. The "more" line needs singular and plural forms, so I'll add morePhones. phoneLines appends that line after the 20 rows. The file limit rises to 16 MiB, and the doc comment on readStatusFile has to say so. The menu builder, the fuzz model and the parser all have to apply the same cap. Tests should pin down three things: exactly 20 rows plus a correct count, "1 more phone" versus "N more phones", and a count of zero when an item is not an object.